A few things in the Windows program are wrong or too vague, and the driver test should hold them to it. When a project fails to load, the message box only says "Load Calib file failure.", "Load Ds file failure." or "Generate BMP mesh failure.". It does not say which file failed or why. After a good Load Mdl, the window's picture area is the picture's 361 rows minus the horizontal scroll bar, so the bottom rows are hidden. A Query Info click should also report the same sample at every zoom. At 200 % it should map back to the picture pixel under the cursor, not a neighbouring one.

Today `answerMessageBox` compares the box text exactly with a fixed one-line message. `checkLoadFailures` passes the three bare failure sentences. `checkLoad` expects a client height of 361 minus `SM_CYHSCROLL`, because the picture is wider than the window and the horizontal bar takes its height. `checkRegionQuery` runs Segment Regions, turns Query Mode on, and posts one click at client point (300, 180). It writes each field of Query Info straight from the dialog into OUT_DIR/query.txt. Its comment calls that point sample 179, on the road.

The program is changing so that each failure box names the failing file on the line below the sentence, then gives a reason. For a missing .cal or .ds file the reason probably comes from the system and may vary, so I'll loosen `answerMessageBox` to check that the text starts with the expected prefix. The prefix is the sentence, a newline, the same path already used as the caption, and a newline. For empty.mdl the reason is ours and fixed: the path to empty.ds, then "no scan line: the first 200 records are never loaded". That goes into the prefix in full, so the text is pinned through the end of the reason. I'll build each path once so the caption and the text cannot drift apart.

The height check changes meaning. `resizeClientArea` now measures the window's real frame, menu rows and shown bars, and adds the thickness of the bars asked for. So the client height should be exactly 361 with the horizontal bar present. Subtracting the bar's height in the test would just keep accepting the old defect, so I'll expect 361 and reword the comment.

For the query I want one click at 100 % and one at 200 % that both land on picture pixel line 300, sample 56. Sample 56 is chosen because the segment next to it in the y direction is a different one. A mapping that rounds instead of truncating would report other fields, so the comparison actually discriminates. At 200 % that picture pixel covers canvas pixels 600–601 by 112–113. I'll click the last one, (601, 113), since that is where rounding up would spill into the neighbour. This assumes the view is still scrolled to the origin after the zoom, which is probably true right after switching, but it is worth a look.

To compare the two clicks, I'll pull the click, the wait for Query Info, the optional screenshot, the field reading and the Ok press into one helper. It returns the "Name: value" lines, or an empty string if the dialog never opens. The 100 % result goes to query.txt as before. The 200 % result must equal it. Zoom commands 124 and 122 switch to 200 % and back. I'll restore 100 % before turning Query Mode off so later checks see the window as they expect. The header comment needs updating for the new sample and the second click.

The tests should pin down four things: the exact prefixes of all three failure boxes, a 361-row client area after load, a dialog that opens and closes on each click, and identical field text from the two zoom levels. The query.txt content is what other checks compare against the command line's query output, so the 100 % click must stay the one that produces it.